Batch runs with no observer and no cancel hook are slower than they need to be. The inner passes and the bond yield-zone search run many times and carry per-iteration overhead that only an interactive run needs. Batch runs should be faster, with the same numeric results.

ConcreteLaw::compressiveStrain is declared in the header and defined out of line in the source file. It is evaluated on every inner pass, so each call is a cross-file call the compiler probably cannot inline. I am moving the body into the header so it is inline. The expression stays the same: epsC times one minus the square root of the absolute value of one minus fc2/fc2max, still checked through divide with the same label. The header now has to include the double_math header to reach dmath::sqrt and dmath::fabs. I am keeping the function rather than hand-expanding it at each call site, so the formula lives in one place.

The same work goes on in the callers. The inner passes now call yieldToUi only when an observer or a cancel hook exists. The bond search works on locals and writes the iteration count back at the end. A test should check that batch results stay bit-identical, including the divide error for a zero fc2max.